Several places decide for themselves which distribution codes count as derived quantities (intermediate or output) and which never vary, each with its own hard-coded comparisons. These lists can drift apart when a kind is added. The input-kind registry should be the single source for both answers.

Today the answer to "is this code an intermediate or the result?" is spelled out several times. It appears as !HoldsSamples in the parameter update, as HasPage in model opening, as direct DistCode::Intermedio and Resultado comparisons in the GUM report and symbol table, and as range checks from DistCode::Normal to UShaped. The Monte Carlo budget keeps its own IsFixedKind list, which mixes constants, derived codes, None and anything above UShaped. The header already offers RoleOf, backed by the kind table. So I add IsDerivedQuantity, built on RoleOf, and let the callers, HoldsSamples among them, use it or switch on the role.

For "never varies" I put a virtual Varies on TInputKind that defaults to true. TUndefined and the constant kind override it to false, so the budget asks the object that ReadInput returns instead of the code. Derived and unknown codes are probably read as the undefined kind, but that still needs checking. Tests should pin down that constants, derived and out-of-range codes add zero contribution. They should also check that the cell text and row state for each role match what they were before.